Each distribution member source file defines its `Member` constant as `extern const`, with no visible declaration in scope, to keep it linkable from elsewhere. This is awkward and easy to get wrong. Members should instead be declared once in a shared header. Each definition should then match that declaration and read as an ordinary const definition.

Right now each member file, such as the one defining kM021PositiveBinomial, includes "distributions/Member.h" for the type. It then writes `extern const Member ...{...}`. A namespace-scope const has internal linkage in C++, so the `extern` is the only thing that makes the object visible to the code that collects all members. Any file that forgets it would silently produce a private copy and a link error elsewhere. The cleaner route is to include the shared header "distributions/members/Members.h". That header probably already declares every kMxxx constant as extern, so a plain `const Member` definition picks up external linkage from the prior declaration. I'd rather do that than keep `extern` on every definition, because the compiler then also checks the definition's type against the declaration.

The same edit applies to every member file: Yule, Catalan, Binomial, Hermite and the others. I also need to confirm that Members.h itself includes Member.h, since these files no longer include it directly. Include order stays alphabetical. A full build that links the member registry is the real test. A missing declaration would show up as an undefined symbol, and a mismatched name would show up as a redefinition or linkage error.